The VST3 view tells every host that the editor can be resized, and it accepts size constraints and content scale factors whenever the editor supports scaling at all. On Windows the window layer cannot follow a new scale yet, so a host that drags the window or sends a HiDPI factor gets a view that claims to be resizable but does not redraw or resize. The view should report a fixed size on any platform whose editor cannot change its size, and keep today's resizing behaviour where it can.

Right now every scaling entry point in IEffectVST3View (onSize, canResize, checkSizeConstraint, setContentScaleFactor) repeats the same dynamic_cast of plug_->Editor() to IEditorScaling and treats a non-null result as "this editor scales". IGraphics always implements IEditorScaling, so the cast succeeds on every platform. The view therefore answers canResize with kResultTrue and forwards resizes and content scales even where the window layer does nothing with a new scale. That is the Windows case.

The editor needs a way to say whether it can actually change size. I am giving IEditorScaling a pure virtual Scalable(). IGraphics implements it through a WindowFollowsScale() hook that defaults to false. Window layers that really resize their window and map their input override that hook. IGraphics::SetScale also refuses to change scale when WindowFollowsScale() is false, so the editor stays at 1x. The same flag gates the new bottom-right resize grip through InResizeGrip, so the grip never appears where it cannot work.

On the view side I don't want four copies of "cast, then check Scalable". A small helper in the anonymous namespace, ScalableEditor(plug), returns the IEditorScaling pointer only when the editor says it is scalable, and null otherwise, including when plug or its editor is null. All four call sites go through it. With a fixed-size editor, canResize answers kResultFalse and checkSizeConstraint returns kResultFalse. setContentScaleFactor also returns kResultFalse instead of claiming a scale it won't apply. onSize skips the SetChosenScale path and simply reports kResultTrue as before. I could have kept the bare cast and checked Scalable() inline at each site, but one helper keeps the four answers consistent.

Tests should pin down that a non-following window layer reports canResize false, that setContentScaleFactor returns false there, and that SetScale leaves Width()/Height() unchanged. The offscreen test editor apparently follows scale, since the existing scale tests and the new corner-handle test expect the size to change. The corner-handle test should check that dragging from 908,283 grows the editor to 1368×430 and back to 912. It should also check that the SIDECHAIN parameter beneath the handle stays untouched and that no grip pixels remain after the pointer leaves. The X11 layer probably needs its own WindowFollowsScale override, which I still need to confirm.